The command-line tool's `reformat` command does nothing today. It always fails with "reformat: not available in this build", so the reader's reformatting can only be done by hand in the GUI. I want `reformat BOOK --out FILE` to run either the simple or the complex reformat on a book and write the result the same way the reader saves it. Simple mode needs switches for deleting blank lines, trimming blanks and indenting, each taking 0 or 1. Bad combinations, load failures and empty results should give clear errors. This lets scripts and tests check reformat output without opening the GUI.

Right now `CmdReformat` ignores its arguments and returns `CliFail` with a fixed "not available in this build" message. The reformat engines and the book loader exist elsewhere. This command just has to parse arguments, load the book, run one of the two engines, and write the result. The header comment changes to say what the command does.

For argument parsing I rely on the shared helpers `TakeFlag` and `TakeOption`. Exactly one of `--simple` and `--complex` is allowed, so the check is `simple == complex`. The simple-mode booleans `deleteBlankLines`, `trimBlanks` and `indent` each get a "--name 0|1" switch. `TakeOption` signals an error through the error string, not only through its return value, so I need a small wrapper. It clears the error, treats "absent with empty error" as success and leaves the default unchanged, and rejects anything other than "0" or "1". If one of these switches appears together with `--complex`, I reject it by noticing that the argument count shrank. That is cheaper than asking `TakeOption` for a separate presence check. After parsing, exactly one positional argument must remain, and it must not look like an option. Otherwise the user gets the full usage text.

Loading goes through `CreateTextBuffer`. On failure, the loader may already have told the user why through the message sink. I don't want to print a second, generic message on top of that. So I wrap the current sink in a counting sink, install it with `ScopedMessageSink` only for the load, and print "文件打开失败。" only when nothing was reported. Otherwise I just return 1. The sink is scoped, so later messages go back to the normal sink.

Both engines follow a two-pass convention: call once with a null output to learn the length, then call again into a buffer. A lambda picks the engine, so the length pass and the fill pass can't disagree. `ReadComplexOptions` is called only in complex mode, probably because it reads the ini settings the GUI uses. If the length is below 1, nothing is written and the message names the output path. If it is above `kMaxTextUnits`, or a nothrow allocation fails, the command reports "内存不足。", matching the GUI's wording. The result is encoded with `Utf16LeWithMark` and CRLF line ends and then written with `WriteFileAtomically`. That is how the reader saves, so the CLI output matches byte for byte. An empty encoding is treated as an allocation failure. A failed write reports "文件保存失败。".

I have to check that `kMaxTextUnits`, `Utf16LeWithMark`, `LineEnds`, `WriteFileAtomically` and `CliUsageError` are reachable through the included headers. I also need to confirm the build now compiles and links this file with the reformat libraries, and that the command's help text reflects the new syntax.

Tests should cover the following. A simple reformat with each switch set to 0 and to 1, compared against a GUI save of the same book. A complex reformat that uses the ini options. Rejection of `--simple` together with `--complex`, of neither, of a simple switch with `--complex`, of a value like "2", and of a missing `--out`. A book whose reformat yields nothing, which must leave the output file absent. A load failure where the loader has already reported, which must produce exactly one message and exit code 1.